The main form tracks the "last applied" value of each of its six filter combos in separate fields, and filterChanged compares and stores them through long parallel if-chains. That is easy to get wrong when a filter changes. I want one uniform way to track filters, with the same behaviour as now, and the dead helpers gone.

Today TForm1 keeps m_lastMaker, m_lastYear, m_lastCpu and m_lastSound as text, and m_lastEtc and m_lastVersion as indices. filterChanged picks the right one through an if/else chain to decide whether the selection really changed, and a second chain writes it back. fillCombos, resetFilterCombos and applySettings each set these fields by hand. I'll keep a single QHash from combo pointer to a string value. One helper gives that value: the item index as a number for cmbEtc and cmbVersion, the current text for the rest. Another records it. This keeps the text-versus-index rule in one place instead of six fields.

The edge case is the defaults. An unrecorded combo now reads as an empty string, not 0. So fillCombos must record cmbEtc, and applySettings must record Version, Etc, Year, CPU and Sound, or the first pick of index 0 would count as a change. The maker is still recorded later in startup. The terminateRequested signal, TextFile::asciiLower and Catalogue::clear look unused, but I need to confirm nothing connects to or calls them before I drop them. A test should check three things. Picking the same value with an empty search beeps for cmbEtc and doesn't refresh the list. A real change refreshes the list and is recorded. After resetFilterCombos, picking index 0 again counts as no change.